The probe now reads recording tags (date, place, title, artist, comment, camera make and model), and part of that reading walks the file's own boxes. The fuzz target that opens arbitrary bytes never exercises this path. It should, and it should check that any date or place it reads formats and parses back consistently.

Right now the fuzz target opens the bytes, folds in stream facts and container metadata entries, and then closes the probe and checks that it has reset. It never calls ReadMediaTags, so the new reading of tags, including the box walk over raw file bytes, gets no fuzz coverage. That is a poor gap to leave, because this is exactly the code that parses untrusted structure. The same tags now also feed output records and the probe's text output. A date or place that cannot be written back would therefore reach outputs as malformed text.

I'll call ReadMediaTags and fold in the sizes of the text fields, the same way the metadata entries are consumed, so the work can't be optimized away. For a known date, FormatIsoDateTime followed by ParseIsoDateTime has to succeed and give back the same Seconds. Comparing the formatted strings instead would say little about the parser. For a known place, latitude must lie within ±90 and longitude within ±180, and FormatIso6709 must parse back through ParseIso6709. I use std::fabs for the bounds, which needs cmath. Any failure goes through qvfuzz::Broken with a short label. The calls belong before CloseMedia, while the context is still open.